Every server-down message tells the user to check the network and the [hosts] setting in Zentoba_settings.ini. That advice only fits when a host name cannot be found or the connection is refused. A server that stops answering or drops the reply was the right host. For those cases, sending users to edit [hosts] misleads them. The message should say to check the network only.

Right now ServerDown glues the box text, a newline, the cause and kCheckHosts together, whatever the cause is. The cause strings come from ServerFailureCause. Only two of them say the named host may be wrong: "서버 이름을 찾을 수 없음." and "연결 거부.". "응답 없음." and "연결 끊김." mean a server was reached and then went quiet or cut off. So I'll add kCheckNetwork, which asks only for the network to be checked. ServerDown will choose it unless the cause is exactly one of those two strings.

Matching on the exact text is fragile. If someone rewords a cause, it silently falls back to the network hint. Passing the error code in would be sturdier, but ServerDown receives only the box text and the cause string. The hints in ServerFailureCause are changing to follow the same split, so the two places must stay in step. Tests should pin that a refused or unresolved host still mentions [hosts]. They should also pin that a timeout or a cut reply gives only the network hint.